Several source files each carry their own private helper for capitalising ASCII names, and the client dataset has its own private case-insensitive name comparison as well, while a shared comparison for file names already exists. The copies do the same job but are kept separately, so a fix to one can miss the others and field, index and file names could end up matched by subtly different rules. I want one shared definition of "same name ignoring ASCII case" and of "the name in ASCII capitals" used everywhere, with behaviour unchanged.

In the client dataset code, an anonymous namespace holds `UpperAscii`, which copies a string and runs `std::toupper` over each byte cast to unsigned char. Next to it is `SameName`, which checks that the lengths match and then compares the two capitalised copies. `SameName` is used in `fieldIndex`, `currentIndexDef`, the duplicate check in `addIndex`, the lookup in `setIndexName`, the ascending/descending toggle and existence check in `SortClientDataSetByField`, and the test for the whole-number fields PERNUM, EMPNO, INSWKS1 and WEEKNO in `CreateClientDataSetLike`. `SortClientDataSetByField` also calls `UpperAscii` directly to build the `__IdxA` and `__IdxD` index names. Two other files keep identical private `UpperAscii` copies. One of them already calls `SameNameIgnoringCase` from the platform file-name helpers to spot the open-company marker file.

The need is duplication, not a wrong result. `SameNameIgnoringCase` already promises "equal ignoring ASCII case", which is what `SameName` does. Keeping private twins means any fix, such as how non-ASCII bytes are treated, has to be repeated in each copy, and the rules can drift apart. So I'll declare `UpperAscii` next to `SameNameIgnoringCase` in the file-name header. Its contract is that ASCII letters become capitals and every other byte is left as it is. The private copies all go.

I'm not moving the dataset's `SameName` into the shared header under its own name, and I'm not keeping the local helpers as thin wrappers. Either would still leave two names for one rule. There is also a practical reason to remove every private `UpperAscii` in the same change. These copies sit in anonymous namespaces inside `tv`. Once the header declares `tv::UpperAscii`, any file that includes it and still has a local copy would probably get an ambiguous unqualified call. So each affected file has to include "platform/file_names.h", which the dataset file and the main-window file now do, and drop its copy. The `UpperAscii` call in `SortClientDataSetByField` then resolves to the shared function without changing that line. The shared definition needs to live next to `SameNameIgnoringCase`'s, and that still needs a look when I write it. Any `<cctype>` include left only for the old helpers can probably go.

For edge cases, names of different lengths must still compare unequal, as the size check in `SameName` ensured. Empty names should compare equal to each other, but `addIndex` and `setIndexName` guard emptiness themselves. Bytes above 127, as in UTF-8 names, must pass through unchanged and must only match when the bytes are identical. The old copies relied on `std::toupper` under whatever locale is active. The shared one should follow its documented ASCII-only contract so results do not depend on the locale.

Behaviour in the dataset should not change. `setIndexName` still stores the index's own spelling, not the caller's. The sort toggle still recognises an ascending index however its case was written. The reformatting of the `find_if` and `any_of` lambdas is only line wrapping after the longer name.

A test should pin down the following:
- `fieldIndex` finds "empno" for a field named "EMPNO" and returns -1 for a missing name.
- `addIndex` throws for a second index whose name differs only in case.
- `setIndexName` with a lower-case name returns true and reports the stored spelling.
- Calling `SortClientDataSetByField` twice moves from the `__IdxA` index to `__IdxD` without adding a duplicate.
- A field named "pernum" still becomes an integer with zero decimals.
- Directly, `UpperAscii` leaves digits, underscores and non-ASCII bytes untouched.